The OFX edition converts the rendered output into the host's layout in its own full-frame pass after the core finishes. That second walk over memory is costly. Each output row should instead be converted while it is still in cache, just after the core's last pass writes it.

Today the OFX Render calls RenderEditionFrame, then builds an ExportPass and runs it over every row of the window. That pass reads the whole output world back from memory after it has gone cold. The core ends every frame with a pixel pass over the output, either full alpha or the card's composite. So EditionFrame needs a way for the edition to hear, on the writing thread, when a pixel pass has finished an output row. I'm adding an OutputRows listener with a `written` callback and a context. A null callback means no one is told. IteratePixels passes the listener only when dst is the frame's output.

On the OFX side, the callback turns the world row, which runs top-down, into the export row. It exports that row if it falls inside the pass area and marks it done. Each row is written by one thread only, so a per-row byte vector is enough. Some rows may never be written, such as those outside the output's extent, so a pass over what remains exports only unmarked rows.

A row written by more than one pass could be exported early. That is fine, because the last call sees the finished row and exports it again.

Tests should check that the exported frame matches the old full pass, including windows larger than the output.